The parameter chart header sits outside the project's kesta namespace, while its neighbours (the health watch, the record table) are being moved into it. As a result it spells out kesta:: on every limit type and forward-declares SaveFileChooser globally. It also carries the whole limit-marking machinery itself: the warning and critical mark series, per-sample levels, and four bound lines with their values. The chart should live in kesta like the rest of the UI, and the limit display should be a self-contained part the chart owns.

Right now the ParameterChart header declares the class at global scope and qualifies LimitSet, Field and LimitLevel with kesta::. It forward-declares SaveFileChooser globally, which stops matching once that class moves into kesta alongside Form1 and the others. Its private state holds two QScatterSeries for warning and critical marks, a shared_ptr to the LimitSet, the optional Field, a per-sample vector of levels, and two std::arrays of four holding the bound line items and their optional values. All the limit logic is mixed into an already large chart class. The source file also carries its own axis-step and time-label helpers (automaticStep, niceNumber, timeStep, timeLabelFormat) that belong in a shared scale helper.

I'll wrap the header in namespace kesta, drop the kesta:: prefixes, and move the SaveFileChooser forward declaration inside, beside a new forward declaration of ChartLimitMarks. The mark series, the limits pointer, the levels and the bound arrays become a single std::unique_ptr<ChartLimitMarks>. Because that type is only forward-declared, the chart's destructor has to be defined out of line in the source file, where the full type is visible; that still needs a look. field_ stays in the chart because setField still takes it there. The <array> include and the QScatterSeries forward declaration are no longer needed. I'm keeping the public API the same: setLimitSet, setField, markedRecords and boundLines keep their signatures apart from the namespace qualification, and forward to the helper.

Every user of ParameterChart outside kesta now has to qualify it or already live in kesta; that needs checking across the UI files. Tests should pin down that markedRecords still returns warning and critical records in series order, and that boundLines lists warning low and high then critical low and high. They should also pin down that a null LimitSet or a field without limits yields neither bound lines nor marks.